When a passphrase is typed into the connect dialog and the settings file is still in CP932, characters that CP932 lacks, such as "é" or an emoji, are saved mangled. At the next start the passphrase read back differs from the one typed, so it gives a different key and the peers no longer match, with no warning. The dialog should refuse such a passphrase instead. It should show a warning that points to UTF-8 without repeating the hidden passphrase, stay open with focus on the passphrase field, and leave the file and the socket untouched. A UTF-8 file should accept the passphrase and give it back exactly.

Today ConnectDlgApply writes the host, the bind flag and the secure code first. Only then does it clean the passphrase and pass it to WritePassphraseSetting, without asking whether the file can hold it. For a CP932 file the conversion turns unknown characters into something else. The key that ApplySecureMode derives now differs from the one derived from the file at the next start. The dialog closes as accepted and nothing tells the user.

The dialog now cleans the passphrase early and asks PassphraseFitsSettings before anything is written or applied. The check sits beside the username check, so a refusal returns before the port, host or secure code change. The warning uses IDS_PASSPHRASE_NOT_HELD and names no characters, because the field hides them. Focus goes back to IDC_PASSPHRASE. If the later write still fails, that is only logged, because the failure has already been reported once. The encoding rule itself, a read-back of the value as the next start would read it, is covered by the ini tests. This test pins down the wiring in the dialog.

The first half writes a CP932 file and types "café ひみつ" into the dialog. That passphrase mixes kana, which CP932 has, with "é", which it lacks. The dialog is shown so that focusWidget is meaningful. The test expects a rejected result and exactly one Warning box. The box text mentions UTF-8 and does not contain the passphrase. The file must be byte-identical afterwards, and the socket must not be in secure mode. That last check proves the refusal came before ApplySecureMode.

The second half rewrites the same content as UTF-8 and types the same passphrase. The test expects acceptance, no boxes and a secure socket. ReadPassphraseSetting must return the typed text, so what is read back derives the key that was applied. The raw bytes must also contain the value in quotes, since the passphrase has a space that has to survive. I need to include SecureMode.h for ReadPassphraseSetting, which is probably declared there.